Zooming into a large JPEG is slower than it should be in two ways. If the user double-clicks in as soon as the photo appears, while the whole photo is still being decoded, the close-up stays soft until that whole decode finishes. Each step in with Ctrl+= also starts a fresh region decode, so every new zoom level is blurry for a moment. The close-up should turn sharp from a region first, before the whole photo is ready. The next step in should already be decoded while the user looks at the current view, so it is sharp the moment they press the key.

Right now, a JPEG that fits the memory budget is held whole and every zoom is drawn from it. The existing test in this file already checks that. Before the photo is held whole, a zoom gets its sharpness from a decoded region that the preview asks for through sharpRegionWanted. Two things are probably wrong there. A region asked for while the whole decode is still running seems to wait behind it in the worker, and a 6000×4000 photo takes a tenth of a second or more to decode whole and halve. Also, nothing is decoded for a zoom level before the user reaches it, so each Ctrl+= shows the scaled-down picture until its region comes back.

There are two fixes I could reach for from the code as it is. One is to accept the wait and let the whole decode serve every view. That is the cost I want to avoid, because the first close look is exactly when the user is waiting. The other is to decode a region larger than the view so it covers later steps too. That spends memory and time on parts that may never be seen. Instead, I want the worker to put a wanted region ahead of the whole decode. Then, once a view is shown and the worker is idle, it should decode the region the next zoom step would want. If the view then asks for that same region, the decode already under way should carry on. If the view asks for a different one, that decode should be called off. The worker tests cover those orderings separately, and I also want a check that a region is decoded without building the whole photo in memory.

There are edge cases. The step just before the photo's own size has to cap the scale at 1.0, which is why the expected scale is the minimum of 1.0 and the drawn scale. The region held must contain the whole visible part, taken from PreviewZoom::visiblePart and aligned to whole pixels, or the view is only partly sharp. Once the whole photo is held, the view should report itself as sharpest and no more regions should be needed.

In this window-level file I add two tests. The first uses a 6000×4000 striped photo with the loader set to hold whole pictures. Right after the photo is on screen, it double-clicks to its own size. Watching the worker's regionDecoded and wholeDecoded signals, it requires that a region arrives first, that sharpest is still false at that point, and that stripe contrast is above 150. Then the whole photo must follow, in exactly the order region then whole, and the view must stay just as sharp.

The second test is data-driven. A 4000×3000 photo starts fitted at 0.1625 of its own size, and the test takes one step, then four steps, waiting each time for a region. The step after four is the last one before own size. The test then waits for the worker to go idle and flushes events. With a spy on sharpRegionWanted, it takes the next step and checks four things immediately, without waiting. The held region must be non-null, it must cover the visible part, and its image size must equal PreviewZoom::Region's decodedSize at the drawn scale. The spy must also count zero requests, which shows the prefetch did its job rather than a fast decode.

Outside this file, I still need to check the worker's queueing and cancellation, the region decoder's pixel accuracy against a whole read at each libjpeg reduction, and the benchmark's timing of the steps after the first.